The kitchen port slip and the kitchen list slip read the open order's header and a port's round of lines through their own private queries, while other slips read the same data through shared reads. This duplication lets the two paths drift apart. Both slips should take the header (ServID, BillTime) and the port's lines from the same shared reads the other order slips use. The slips should still print the same content in the same order, and a missing header should still raise the same critical message.

Today `openHeader` fills a `RecordSet` from `streamOrderHeader`, which selects the ORDERH row with no OPDate. It treats `eof()` as "no open order" and shows "無法讀取點單資料" critically. `readKPortRound` then pulls `ServID` out by column name, and `readKListRound` does the same for `BillTime`. The port's lines come from `streamPortLines`, which orders by TypeNo and ItemName when KPSortByType is "Y" and by ListNo otherwise. Both helpers sit in the kitchen reads and bind their texts through a `boundText` wrapper that binds a null string as empty. The order reads elsewhere already have equivalents. My plan is to have `openHeader` take a `KitchenOrderHeader` filled by `readKitchenOrderHeader`, with its bool result replacing the eof test. The lines will come from `portRoundLinesAll`, passing the same byType flag. I will then drop the two private queries, their header declarations, and the port_slip_reads include.

I prefer a typed header over keeping `RecordSet` because callers should stop looking up columns by string. `kitchenLineOf` still reads from a `RecordSet`, so the line loops stay as they are. Dropping `boundText` means orderPID and orderTime are now bound as given. That probably matters only for a null QString, where an empty id no longer matches an empty column, so I still need to check that callers never pass null. A test should pin down that a missing open header returns false with the message. It should also check that `servID`/`billTime` come through, and that line order follows KPSortByType.